The unattended backup (`tessaly --backup [--dir DIR] DEST`) has three gaps. A store made the documented way, `--new-store DIR/Data/KTA30.wdb`, has no Server.txt yet, and the backup cannot find it. `--keep` has to be certain it removes only the backups it wrote itself, and never a user's file whose name merely looks like one. Two runs within the same second must each keep their own copy. When there is no store at all, the run must fail plainly and must not create a database or the destination folder.

Today the backup locates the store through Server.txt in the program directory. If that file is missing it refuses, exits with a non-zero code and mentions Server.txt. That is fine when the directory really holds no store. But someone who followed the instructions and ran `--new-store DIR/Data/KTA30.wdb` has a working SQLite store with no Server.txt, and the backup turns it away. The program itself would open Data/KTA30.wdb by default in that case, so the backup should look in the same place. It should also leave the directory exactly as it found it and not write a Server.txt there.

The refusal needs to be stricter. When neither Server.txt nor the default data file exists, I want exit code 1 exactly. The message should name Server.txt and state that no new database will be created (不会新建数据库), because SQLite creates a file as soon as you open a missing one. In that case nothing may be left behind: no data file and no destination directory. The check therefore has to happen before anything is opened or any folder is made. I will also check the existing test that removes Server.txt. For a SQLite fixture it must now move the data file aside as well, or the backup will find the store and succeed.

For `--keep`, the pruning has to recognise only its own names. Those are the fixed prefix, an eight-digit date that is a real calendar date, a dash, six time digits and `.wdb`, optionally with a numeric `-N` suffix. Matching on something loose, like a prefix plus `.wdb` or a glob, would catch names such as KTA30-2023-12-backup.wdb, a lower-case prefix, a `.wdb.bak`, an `-old` suffix, `-1`, an impossible date like 20231399, or a copy named with " (2)". The test should create all of these next to two genuine old copies (the plain name and `-2`) and run `--keep 1`. Afterwards every lookalike must remain, both genuine copies must be gone and named in the output, and exactly one copy must survive: the new one, reported after "已备份：" in native separators. I am leaving `-1` out of our own names on purpose; the numbered form starts at 2, so the user's `-1` file must survive.

A collision within one second needs a name of its own. If the timestamped name is taken, the run writes the `-2` form, and so on. Ordering then matters for `--keep`. The survivor has to be the newest copy, and the copy just written must never be deleted, even when it shares a stamp with an older one. I need to make sure the sort treats a suffixed name as newer than its base, and probably compares the number numerically rather than as text.

Testing the collision is timing-sensitive. I will sleep until the start of a second, run twice with `--keep 1`, and retry up to five times. The retries that land in different seconds still check the general behaviour. Once both stamps match, the survivor must be named KTA30-<stamp>-2.wdb, the second run's output must report it as backed up and report the first copy after "已删除旧的备份：", and the copy must pass StoreCopy::checkFile. If the two runs never share a second, the test fails. Using SQLite is fine here because naming does not depend on the engine.

Finally I want an end-to-end test with no fixture. Create a store in a temporary directory with `--new-store`, add a customer, back it up with `--dir`, and check the copy's contents and that Server.txt still does not exist.